The editor adapter treats every size request as granted. When the application changes its zoom, the editor rescales and resizes its own window first and only then tells the host. If the host keeps its window at the old size, the editor is left at a scale that does not match. The new zoom is also never persisted, so the next time the window opens it uses a stale value. Separately, keys that a host forwards to the plugin never reach the application.

What is wanted: a host can refuse a resize, and the editor then stays at its previous zoom. A zoom the host accepts is persisted. Keys the host passes on reach the application as ordinary key events.

Right now `WindowContext::set_scale_factor` stores the new scale in the window state, resizes the window under the core's mutex, and then calls `host_->request_resize(size)`. That call returns void, so the editor cannot learn that the host kept its size. The scale is also written only into the window state. The persisted zoom cell is read through `persisted_zoom` when the window opens, and nothing writes it back. A zoom the user picks is therefore lost, or worse, read later as news from outside.

I want `request_resize` to return whether the host took the size. I also want a single core step that takes a zoom: it sets the scale, resizes the window, and, when a `store_zoom` handle exists, writes the zoom and records it as `seen_zoom`, so a later open does not mistake our own write for an outside change. `set_scale_factor` then reads the current zoom and returns early if the new scale is the same, which avoids a pointless request. It takes the new zoom under the lock and asks the host only after releasing the lock, because a host may answer with `set_size` right away. If the host refuses, I log it and take the old zoom back, but only if the zoom still equals the one I set, so a change made in between is not undone. I could ask the host before touching the window, but then a host that calls back at once would find the editor still at the old size, and I would have to hold or re-take state in an awkward order.

For keys, some hosts hand keystrokes to the plugin instead of letting the window see them. I need a plain description of such a key: pressed or released, a named key or a character, and the shift, ctrl, alt and logo modifiers. I also need a free function that turns it into a toolkit `KeyPressed` or `KeyReleased`. The edge cases go into that function. A letter names its key in lower case while the typed text keeps the case. With ctrl held, nothing is typed. A control character gives neither a character nor text. Characters above ASCII are encoded as UTF-8, and a lone surrogate half yields nothing. Space is a named key whose text is a space. The window then gets a `key` entry point that returns whether the editor keeps the key. When no field has focus it returns false, so the host can act on the key, but the application still receives the event.

The test host needs a switch to refuse, and it has to be atomic because the request comes from the window's thread. The probe editor must wire `store_zoom` into its zoom cell, and the probe application should turn a key press into a "key" message carrying its text. Waiting on that message needs a count-based wait on the inbox.

A table test should pin down the conversion for each case above, including the modifiers and the release event. A window test should press "k" with nothing focused and check two things: the call returns false, and the application sees "key k".

The refusal test opens at 1100×700 and posts a zoom of 1.25. It then checks that exactly one request for 1375×875 was made, that the child window keeps its 1100 width, that the scale and the zoom cell stay at 1.0, and that the editor size is unchanged. After that the host stops refusing and the test posts 0.75. The window should then become 825 wide and the cell should hold 0.75.